When the command-line tool compares a workbook saved by Excel 2019 or later, a cell can hold a threaded comment instead of a classic note. The tool should handle that cell the way the add-in does in Excel. The cell is marked by its box only, with no note and no fill. It is still counted as a mismatch. A notice names it, in both the text output and the JSON (kind "threaded-comment"). The thread, its people list and the fallback note Excel writes beside it must survive a compare and a later clear unchanged, so that no user's discussion is lost.

The matching code and the in-memory host are getting threaded-comment support. The host keeps a per-cell flag, `IsBlank` respects it, and `AddComment` refuses a cell that already holds a thread. The workbook loader finds the sheet's threaded-comment relationship in `FindSheetParts` and gains `LoadThreadedComments`, which reads each `threadedComment`'s `ref` and sets the flag on that cell. What the command-line tests lack is proof that all of this holds end to end on a real package: reading the file, marking, the notice in JSON, writing back, then clearing in place.

I can't get such a file from a library, because nothing we link writes threads. So I build one. I save a fresh one-sheet workbook with `SaveWorkbooks` and read every part back into a map. Then I replace the sheet with values in A1:A3 and B1:B2 plus a `legacyDrawing` reference. I add the threaded part with a comment and a reply (`parentId`) and the person list, hooked to the workbook by its own relationship. I also add the comments part carrying Excel's fallback text under a `tc=` author, the VML note shape, and the content-type entries. `WriteZip` from a small zip helper in the test support code writes the map out. I put the sheet relationships in a non-sorted order, rId3 before rId2 and rId1, so nothing depends on their order. The thread and person parts start with an XML declaration and CRLF, so a byte-for-byte check would catch any re-serialisation.

In that book A2 has the thread. The loader reads A2's fallback note as an ordinary comment and also flags the cell. Because the cell holds a thread, the matcher must not try to write a note there. It writes no fill either, since the fill's memo would live in the note. The cell still counts. So for range 1 I expect a count of 3 and 3 mismatches, and the notice "1) [book.xlsx]Sheet1!$A$2 has a threaded comment: it is marked by its box only". In the JSON notice list I expect an entry with that address and kind "threaded-comment". A3, with no thread, must still get its note with "This list has 1 300.", which shows the run carries on past the thread.

After the compare the output file must keep the thread and person parts byte-equal. The sheet relationships must still target the threaded part, and the content types must still list it. Reloaded, A2 must still carry the flag and the exact fallback note text, with an empty fill. The sheet should hold 5 shapes, the boxes the tool drew. Then I run `clear --in-place` on the same ranges and check the same things with 0 shapes. That covers the case where clearing boxes and notes must leave Excel's own note and thread alone. I run both checks through one lambda with `SCOPED_TRACE` so a failure names which file it came from.

I'd rather test through the real CLI than the in-memory host here. The matching tests already cover the host side. Only this path exercises the xlsx loader's relationship lookup, `CheckedPart` on the threaded target, and the saver's copying of parts it doesn't model. The existing test that unknown parts are copied byte for byte covers an unrelated custom part and the workbook part. It doesn't show that a thread referenced from a sheet's relationships survives while that sheet's comments and drawing are rewritten.

The save and clear side still needs a look. The writer must keep the threaded relationship on the sheet and must not drop or renumber the workbook-level person relationship when it regenerates relationships. The comments writer must emit A2's fallback note unchanged alongside the notes it adds.